The hall's card dialog keeps long-lived mutable state: the last card look-up, the reader library setting and its own service object. Nothing records this state or says why it survives between uses. Every such piece of program state should be accounted for, so that leftover state can be checked and explained.

This file holds three pieces of state that outlive any single call. The file-scope globals g_lastLookup and g_readerLibrary sit in the anonymous namespace, and TheStaffCardDialog returns a function-local static HallStaffCardDialog named service. None of them is declared anywhere as deliberate state. That makes it hard to tell intended persistence from accidental leftovers, for example when state is reset between sessions or tests. The neighbouring hall files have the same kind of state, so this file gets the same treatment through the shared program-state header.

For each item I choose between marking it as kept, with a short reason, and tying it to a reset function. Nothing here has a reset routine, and writing one would add little. Each dialog starts g_lastLookup anew, the reader library is wiring installed with the window, and service is the program's own service object. So all three are marked as kept, with those reasons. One oddity is that service is local to a function, so its registration sits at file scope after that function. The facility probably records only the name there, not the variable itself, and I need to check that it compiles that way. A test should confirm that these three entries appear with their reasons, and ideally that any unregistered static gets flagged.